The code that seeds test and benchmark data still adds items by putting the table into an append state, setting fields one by one on the current row, and posting. Rows should be built as standalone records and handed to the table in one call. That removes the dependence on cursor state and keeps the helpers working as the table's interface moves away from cursor-style editing.

Today the fill helper calls table.append() on the ItemTable, writes each field through setValue, and finishes with post(). Every value is written through the table's current-row state, and the commit happens only at post(). The helper fills fCaption, fTheContent, fContentType, fLastUsed, fTimesUsed and fProtected from a numbered string and a timestamp that goes up slightly per item. The other test and benchmark helpers do the same thing. They are moving to an ItemRecord whose values map is filled by field index and then handed to appendItem with std::move. I'll use that same shape here so the helpers stay consistent.

The field values and their order of meaning stay the same. text.trimmed() still goes to the caption, and the raw text with CRLF goes to the content. Only the way the row enters the table changes. Fields that are left unset are probably defaulted by appendItem, the same way they were left untouched before. That is worth checking. A test should confirm that after fill(state, count) the table holds count items with the expected captions, content and ordered fLastUsed values.